Field keywords are recognised and written into their structures, but they never affect which record may come next. Only structure keywords and the start of data drive that. Some field keywords need to open the way to a data section. Others must close everything except a data section, while leaving an MQRFH2 element list that is already under way still open. The MQMD keywords seen while the first MQMD is active should follow the same rule as every other structure's keywords. The composition should also record whether an MQRFH2 was begun since the last data section, because its elements lie past that section.

Today `DispatchRecord` offers a record to the first MQMD through `ProcessMQMDKeyword`. For every other open structure it loops over `kStructures` and calls `ProcessKeywordSet`, which only answers yes or no. A keyword that is taken leaves `flags` exactly as they were. The keyword tables have no way to say "STARTDATA may follow now" or "only STARTDATA may follow now". That is the gap. I am changing `ProcessKeywordSet` to return the matched `KeywordEntry` pointer, or null. Each entry carries a `grammar` value, so the caller can act on it.

I add one small helper, `TakeFieldKeyword`, which asks the keyword set of a kind, applies the entry's grammar, and reports whether the record was taken. Both call sites use it. That includes the `firstMQMDActive` path, which now goes through `StructureKind::MQMD` instead of its own routine. MQMD keywords therefore get grammar effects for free, with no second code path to keep in step. `ApplyKeywordGrammar` switches over `Grammar`. `None` does nothing. `AllowsStartData` sets `startDataAllowed`. `OnlyStartData` resets `flags` to `kNoSectionFlags`, restores `rfh2InProgress`, and sets `startDataAllowed`. I keep the element-list flag because an MQRFH2 element list has to go on across that point.

I cannot reset with a default-constructed `SectionFlags`. Its defaults set `optionsPossible` and `testStartExpected`, so `kNoSectionFlags` clears those two explicitly. A static_assert checks that every byte is zero, so a flag added later with a set default is caught. In `OpenStructure`, a row that `takesElements` now also sets `composition.rfh2NewHeader`. `ResetAfterSection` clears it, which records whether an MQRFH2 was begun since the last data section. The keyword-set table drops its `given` pointer, since entries now reach their own given flag. The MQMD test has to read `*e.given.flag` instead of indexing `mqmdGiven.flags`.

Tests should pin down the following. After an `OnlyStartData` keyword, a non-STARTDATA record ends in the "Keyword (possibly STARTDATA) missing or out of order" error, while STARTDATA is accepted. After that keyword, `rfh2InProgress` survives and nothing else does. An `AllowsStartData` keyword lets STARTDATA through without clearing other flags. A `None` keyword leaves `flags` untouched. `rfh2NewHeader` is set when an element-taking structure opens and cleared after a data section ends.